In klprefs serve, the browser page only reports which libraries were loaded at start: whether libklutils and the private frameworks are loaded. There is no way to change that from the page. To see how a preference bundle behaves without libklutils, one has to stop serve and start it again by hand, and that throws away the recorded script, the child pages that were opened and the chosen variant. The page should let the user switch these libraries. Serve should then come back with the new libraries and keep everything done so far, so checking a bundle under other libraries is no longer a chore.

Today the variant endpoint accepts appearance, device, orientation and the other display options, and it turns a bad value into a usage error (400). The libraries are only reported. The host's options hold utilitiesLoaded and privateFrameworksLoaded, set once when the process starts, and the page prints them as plain text. A running process cannot unload a library, so a libraries change cannot be applied in place the way appearance is. The only honest way is to start the program anew with the other libraries and hand the new process what the old one had.

I plan to give the options a relaunch callback, left empty when the libraries cannot change. I also want a resumeState()/resume() pair on the host. resumeState() captures the recorded script and pictures, the child pages shown, the variant with the libraries asked for, and the counts the browser follows. resume() takes that state back and throws a usage HostError when the state is not one resumeState() wrote. setVariant answers relaunching: true, and serve restarts in the same process on the same port. I choose this over spawning a separate server on a new port because the browser's address stays valid. The page then only has to refetch /api/page when its EventSource reconnects. So the initial fetch moves into the "open" handler, the plain libraries text becomes two checkboxes, and each checkbox posts {libraries: {name: checked}}. The stored defaults live on the device, so they survive without needing to be carried over.

Edge cases: a libraries value that is not a boolean, such as "no", must still be refused with 400 and leave the page as it was. A mixed request that also sets appearance must carry the appearance into the new process. The launch count should show that the page really was built again, not just patched.

Tests: the refusal table gets a case that posts {"libraries": {"klutils": "no"}} to /api/variant and expects 400. A new test toggles Enabled, then posts klutils false together with appearance dark, and expects 200 with relaunching true. It then polls /api/page until the variant reports klutils false, since the new program needs time to listen again. It asserts appearance dark, the script "# Recorded by klprefs serve.\ntoggle Enabled\n", page launches equal to 2, the stored value enabled true, and a clean exit from serve.end(). That test needs <thread> for the sleep between polls.